Typing a value into the zoom, font or font-size boxes on the tool bar does not always give the value typed. The box completes it to the first list entry that begins with it, so a zoom of 40 becomes 400% and a size of 7 becomes 72. Typed values should be taken exactly as typed. Separately, Redo should also answer the desktop's usual redo keys, Ctrl+Y and Ctrl+Shift+Z, alongside F4.

Each ComboAction makes its box editable with NoInsert, but the box keeps QComboBox's default completer. That completer fills the line edit with the first entry whose text starts with what was typed, so "40" turns into "400%". The comment in MainBar::command already notes the side effect: completing a typed "100" to "100%" clears the box's modified flag, and that is why typed_ is tracked by hand. I could try to undo the completion afterwards, or switch the completer to a popup-only mode. Removing the completer with setCompleter(nullptr) is simpler and covers all three boxes. Enter on a text the list holds can still report through activated, so the comment should say that instead of the completion note. The zoom test that expected "100%" after typing "100" must now expect "100". A new test should send real key events ("40", "30", "60", "12" for zoom; "7", "8" for size) and check the zoom rate, the single SetActBarFontSize call, the text shown, and the status message. "12" is refused with "The zoom takes 25 to 600 %" and the box shows "60%" again. A MainBarTest should assert that completer() is null.

For the keys, the loop builds one QKeySequence per ToolKey and calls setShortcut. To give Redo several keys, I parse key.key with QKeySequence::listFromString and use setShortcuts, and add every key to givenKeys so the clash check still sees them all. The Redo entry probably becomes "F4; Ctrl+Y; Ctrl+Shift+Z". A test should check that shortcuts() returns exactly that list, in order, with F4 still first.